When the result file cannot take a row, the row is left out silently after the first logged failure. At the end of a harvest nobody knows how many rows are missing, and callers cannot tell whether a particular row or batch reached the file. Resuming into an existing file also has a gap. The resume step checks and locks the file, but the appending writer opens the path again by itself, so the lock that was taken is not the one in use while writing. The run should report how many lines were lost and tell callers about each failed write. Appending on resume should keep working under the lock that was already taken.

Right now WriteRow and WriteLines return void. When the file is not open, they call ReportWriteFailure and return. Otherwise they call WriteAll and ignore its result. Open also ignores the result of writing the BOM and header. So after the first failure is logged, nothing records what went missing, and Close just closes the file, logs, and hands it to the opener. OpenAppend always calls ::open on the path with O_WRONLY. The resume side is moving to an exclusive flock held on its own descriptor for the whole run. A fresh open in that process would then try to lock a file that a separate open file description already holds, and the lock check in OpenAppend would see it as busy.

For the loss count I add a lostRows_ counter and reset it in both Open and OpenAppend. WriteRow adds one per failed row. WriteLines adds the number of CR LF pairs in the batch, since each line ends in CR LF and a failed batch is left out whole. A failed header also counts as one, because it is a line of the file like any row. I count only when WriteAll reports false or fd_ is negative, so a good write returns true straight away. Both methods return bool so callers can react, and LostRows() exposes the total. Close logs the count with the path, only when it is above zero and a log callback exists. The log goes before the "opening the file" message and the handoff to the opener. I put the reset at the top, next to failureReported_, so reopening the same object does not carry counts over from an earlier file.

For appending under the held lock, I let OpenAppend take an optional descriptor, defaulting to -1 so existing callers do not change. When one is given, I duplicate it with fcntl(F_DUPFD_CLOEXEC) instead of opening the path. The duplicate shares the open file description, so the existing lock check sees the lock as ours. The current fail lambda still closes the new fd and throws on error. The reader gets the same descriptor option and rewinds with lseek, because the shared offset may be anywhere. Passing the descriptor is better than dropping or re-taking the lock before appending: re-locking would leave a window where another program could take the file.

Tests should pin down a few things. Each failed WriteRow returns false and adds one to LostRows. A failed multi-line WriteLines adds its line count. A failed header counts as one. Close logs the count only when it is non-zero. Open and OpenAppend both reset the count. OpenAppend with a locked descriptor succeeds and appends where the path-based open would be refused.